Right now a single file whose name isn't valid UTF-8, somewhere in a scanned tree, makes the whole reply fail. A disk scan, a directory map or a cleanup plan or result comes back as "JSON error: path contains invalid UTF-8 characters" and nothing else. Such names do occur on Linux and macOS, and the user gets no results at all. The wanted behaviour: the reply should still arrive and show the odd path with the replacement character (U+FFFD). The kept report should hold on to the real bytes so cleanup still acts on the right file. Stored files should keep refusing paths they couldn't read back exactly.

Today the record serializers for FoundItem, MapNode and ScanReport return std::expected. They run the path through path_to_json, which rejects any path whose native bytes fail text::is_valid_utf8 and returns kInvalidUtf8Path. ScanReport's serializer passes that error upward from the first bad item. The scan_disk and map_directory commands then reply "JSON error: ...", and cleanup's plan, blocked and result serializers do the same. Meanwhile the text fields (label, name, description) already go through text_json, which swaps in text::lossy output when the bytes are invalid. So the code treats paths and text inconsistently, and one path can sink a whole reply.

The cause is that one function serves two purposes. A reply path is only display text for the page. A stored path has to round-trip exactly. I'll split them. I'll add path_text_json, which passes p.native() through text_json, and use it for every record reply. path_to_json stays as the strict writer for stored files. I won't make path_to_json itself lossy: stored data would then silently point at the wrong file. Dropping the bad item from the reply is also wrong, because the user would never see the file. The record itself is untouched, so the kept report still plans and cleans by the real bytes. Only the JSON is lossy.

With no failure path left, to_json for FoundItem, ScanReport and MapNode can return plain Json. Every caller has to be updated. scan_disk and map_directory drop their error branches. In cleanup, Blocked and CleanupPlan stop unwrapping item results, and CleanupResult's failed list uses path_text_json. Its moved list keeps whatever error handling it has; that part still needs a look. The header comment should explain the two ways of writing a path. Two edge cases matter. A run of several invalid bytes may become one or several U+FFFD depending on what text::lossy does, and a test should fix the exact result. A path that is already valid UTF-8 must come out unchanged.

The test should use a path with a lone \xe9 and a \xff\xfe pair. It should check the exact replaced string in an item, check that the ScanReport dump contains it, and check a full MapNode golden with an invalid name as well. It should confirm that it.path still equals the original bytes. Last, it should check that path_to_json still fails with kInvalidUtf8Path, and that paths::is_utf8 agrees.